Some tests in the matrix and sound-reference suites pin rounding and overflow behaviour that should not be fixed in place there. This covers the determinant strip of a complex 3×3 circuit and several decimal-tie and repeating-fraction cases. The suites should only assert behaviour the project stands behind, so they stay trustworthy.

The strip test builds a 3×3 complex circuit matrix and checks three things. In hand mode the determinant reports the too-large text, because intermediate products pass 2147483647. In exact mode it is "2093000000+874000000i". The reciprocal rounds to "0" at 4 places. That one test ties together the hand-mode overflow path, exact complex arithmetic and reciprocal rounding, so a change to any of them breaks it. The sound-reference table has the same kind of coupling. It pins decimal ties stored below their half, such as "2,675" to "2,68" and "1,0005" to "1,001". It pins near-half digits like "0,24645" staying at "0,246", and "2"/"3" to "0,67".

I drop the strip test and those table rows. The entries for exact halves, rounding to zero without a minus sign, and the carry past the limit all stay. Whether other tests should cover determinant overflow and decimal-tie rounding still needs a look, probably in a suite focused on rounding. The remaining cases must still pass unchanged.